Quitting the VR49 keyboard editor with unsaved edits should not lose work silently. Before the program ends, the user should be warned and offered three choices: save (quit only if the save succeeds), discard, or cancel and keep editing. The test suite's scripted dialogs must also be able to present and answer this three-way question.

Today the DialogService interface covers message boxes, OK/Cancel boxes, file choosers and progress windows. An OK/Cancel box cannot express "save, discard or stay", so the quit confirmation needs a third outcome. I'm adding a yes/no/cancel method to the interface. It follows JUCE's AlertWindow convention: 1 for the first button, 2 for the second, 0 for cancel. JuceDialogService forwards straight to juce::AlertWindow::showYesNoCancelBox. confirmQuit in the editor component switches on the result. On 1 it returns whatever commands->saveSettings() reports. On 2 it returns true. Anything else returns false.

Because the method is pure virtual, the test double ScriptedDialogs also has to implement it. It records a Shown entry with kind "yesNoCancel" and appends the three button texts to the existing okCancelButtons list. A new yesNoCancelAnswers deque supplies scripted results. When that deque is empty it returns 0, meaning cancel. That is the cautious default: an unscripted test never quits and never discards edits. Tests should cover each outcome. With no unsaved edits, no dialog appears. Choosing save returns false when the save fails. Choosing discard quits. Choosing cancel, or leaving the queue empty, keeps the editor open.